When extracting, an entry whose name cannot be represented on this host is reported with the generic invalid-name message instead of the more specific one saying the name has no host form. The user should get the message that actually explains the failure.

Right now Extract first runs kv::IsSafeEntryName on the raw entry name with Codec.Rules(). If that check rejects the name, it throws SFileInvalidName before Codec.ToHost is ever tried. A name that has no host form probably also fails the rules check, so the user sees "invalid name" and never learns the real cause. That cause is what Codec.NoFormText describes. I want the conversion failure to take precedence.

The fix is to swap the order. I call Codec.ToHost first and throw NoFormText when it yields nothing, then run the IsSafeEntryName check. Both checks still come before TTarget is built and before any folder or file is created, so the comment's promise holds. A name that converts but breaks the rules still gets SFileInvalidName with the entry index. A test should use an entry name that fails both checks and expect the no-form text. It should also confirm that a convertible but refused name keeps the invalid-name message, and that nothing appears in the target directory in either case.